The clipboard picture decoder reports data that merely stops early, as a transfer that gave up leaves it, the same way it reports malformed data. It should tell those cases apart. The fuzz target should check that any truncation of valid encoded data is never called damaged.

Today the fuzz target takes the input, keeps only what decodes Whole, re-encodes it, decodes it again and compares the pictures. Nothing checks how the decoder treats a prefix of good data. DecodeClipboardPictures is gaining a CutShort result, separate from Refused, for data that ends before its size lines are satisfied. That covers a partial magic, a name line with no newline, a size line cut mid-digits, and too few bytes. A truncated transfer should not be reported as damage.

In the target I take every prefix of the re-encoded data, from length 0 up to but not including the full size. Each must decode as CutShort or Whole. Whole is allowed because ending right after a picture's bytes is a valid shorter list. Anything else aborts. The loop is quadratic, so I run it only when the encoding is at most 512 bytes. I also update the header comment to state the new property.